The parcel import builds its text[] literal (the references passed to the batched statement) with a private helper kept inside the import file. Other code that needs to pass a list of texts as one text[] parameter has no shared way to do it and would have to copy that quoting. The encoding should live with the database parameter code, be reusable, and be tested against a real server so every text round-trips unchanged.

Today the import file has a tableauTexte that wraps each element in double quotes and escapes quotes and backslashes with a backslash. It returns a plain std::wstring that ColisEnLot passes as the last value of the kGroupage row, where it becomes a Parametre. The quoting is correct, but it sits in the wrong place. It is really part of how a statement's parameters are encoded, and any other caller wanting "$1::text[]" would have to copy it. I'm moving it into the bd namespace next to Parametre as TableauTexte, declared in the header with a comment saying the statement reads it as text[]. It returns a Parametre directly, so callers cannot mistake the literal for ordinary text. The import file then drops its local copy and calls bd::TableauTexte(references(v)). Passing the batch arguments is otherwise unchanged.

The edge cases are an empty vector, which gives "{}", and elements holding quotes, backslashes, commas, braces, the word NULL or empty strings. Quoting every element handles all of these without special cases. The prepared-statement test should pass the same hostile texts the byte-for-byte test already stores. It should unnest them WITH ORDINALITY, ordered by position, and check that the list read back equals the input exactly, order included.